When qd2vz is told to write its output to a file that is already open as standard output or standard error, say a log that stdout is redirected to, saving replaces that file. The stream is then left writing to a file with no name, and the output and anything logged is lost. Saving to such a file should write through the open stream at its current place, appending if the stream was opened to append, so nothing goes missing.

Today WriteFileAtomically inspects the target and switches on its kind. An existing regular file is written to a temporary file next to it and renamed over the original. That is right for an ordinary file. It is wrong when that same file is what our stdout or stderr already points to, because the rename unlinks the inode the stream keeps writing into. The fix is to recognise the file by identity, not by path, since the two may be reached by different names or through links. So InspectWriteTarget has to fill in the device and inode of whatever exists, and the caller passes the open standard streams with their FileIdentity. When one matches, the bytes go through detail::WriteToStream on that stream's descriptor. That keeps its offset and append mode. Writing in place by reopening the path would lose both.

The check comes before the switch on kind, so it applies whatever the kind. The function's promise is no longer just "atomic", so I rename it WriteFileSafely. The header comment needs rewriting, and SaveText and other callers probably need a look. A missing file has no identity and cannot match. Tests should redirect stdout to a file, save to that path or to a link to it, and check that the file keeps its inode and holds both the earlier stream output and the new bytes.